The canvas's pool widgets still carry object names that tell nothing about what they are: "ObjImage", "buffer" and "txtObjValue". Tests and tooling find them by those names. Rename them after what they are, the gate images, the node markers and the value labels, so that lookups read clearly and match the window's accessors.

Today the pools name each gate image "ObjImage(i)", each node marker "buffer(i)" and each value label "txtObjValue(i)". The window itself calls the same things GateImage, NodeMarker and ValueLabel. The monkey test picks a random shown element by the old prefixes. It clicks a shown "txtObjValue" label, and it checks each slot's widget against window.ValueLabel(i) by finding "txtObjValue(%1)". The names carry no meaning, and "buffer" is misleading outright. I will rename them to match the accessors, GateImage, NodeMarker and ValueLabel, rather than inventing a third vocabulary. Other stray names such as the palette heading and rule, the main window and the canvas frame get the same treatment.

Because lookups are by string, every place that searches must change with the names. That means the WindowTest Image and Marker helpers, the monkey run's AnyShown and Find calls, the timeline test's label lookup and the pictures test's click on value label 5. A missed string does not fail to compile. It fails at run time, through Find's "no element named" failure. AnyShown in the monkey run probably just finds nothing when a name is wrong, so that case needs a look. The monkey run's check that each element sits on its window accessor's pixel is what confirms the new names resolve to the right widgets.